The echo prober and its transport carry host addresses as bare 32-bit integers, so only IPv4 targets can be represented. The monitor needs an address form that can grow past IPv4, likely to IPv6, while the existing tests keep exercising the same down-host and probing behaviour.

Today the fake LocalTransport in this test keeps its unreachable hosts in a QSet of quint32, and its send override takes a quint32 address. The addressOf helper turns strings like the 127.1.x.y values from hostAt into that integer through EchoProbe::parseAddress. With a quint32 there is no room for anything but IPv4, which is why the transport interface is moving to a HostAddress value type. Because EchoTransport::send changes to take a const HostAddress reference, this override has to follow or it stops compiling. Parsing moves to HostAddress::parse, so the helper fills a HostAddress instead of an integer.

HostAddress has to work as a QSet key, so qHash and operator== on it still need a look. The polling test's QList<HostAddress>::contains also relies on equality. The tests should pin down that a parsed loopback address matches the one the prober passes to send, so that down.contains still hits. They should also check that the distinct-address count in the timeout notice test is unchanged.